The editor view's document keeps a style byte next to every character, but nothing colours the text yet, so that memory is wasted on every document. The editor should start without style bytes, and it should still be possible to turn them back on later when highlighting arrives, and to check whether they are on.

This header declares a Scintilla-based editor widget with clipboard helpers, font setup and selection syncing. As I read the comment I'm writing, the view's document stores a style byte beside each character, which only pays off once something styles the text. Nothing does yet, so I want the editor to start without them. I'm adding a public setter and getter, setStyleBytes and hasStyleBytes. Scintilla probably can't drop or add style storage on a live document, so turning the option on rebuilds the view's document. I'm putting that rebuild in a private helper, useNewDocument(bool styleBytes), so the constructor and the setter can share it.

In the source I need to check what a fresh document loses. Text, selection and the mapping that viewPositionOf and syncSelectionFromView rely on all have to be restored or re-synced after the swap. Calling the setter with the value already in force should probably do nothing. A test should check that the editor starts with hasStyleBytes false. It should then check that turning them on flips the getter and keeps the text and selection unchanged.